Picture lookup turns on-disk file names into text with its own private decoding. It treats a name as UTF-8, or else as Windows-1252. Other places in the program that show paths may decode them differently, so the same file can be named one way in messages and matched another way. Picture matching should read file names exactly as the rest of the program shows paths.

Right now `findPicture` walks the pictures directory. For each regular file it builds `file` and `fileStem` by passing `entry.filename().native()` and `entry.stem().native()` through a local `asUtf8` helper. That helper runs a `Utf8Validator` over the bytes, returns them unchanged if they are valid, and otherwise maps each byte through `windows1252CodePoint` and `putUtf8`. The results go through `caselessForm` and are compared against `wanted` and `stem`, which also decide the near-miss candidates. The trouble is that this decoding is private. It works on `native()`, which is not a byte string on every platform, and it duplicates whatever the quiz-location code does when it shows a path to the user.

I'll call the shared `shownPath` from quiz_location.h on the `filesystem::path` values and drop the anonymous-namespace helper. With it go the text.h include, the validator and the code-point helpers. I still need to check that `shownPath` takes a path and returns a UTF-8 `std::string` as I expect. A test should cover a file whose name is valid UTF-8 and one whose bytes are not. It should confirm that both are found by exact name and by stem, and that a near-miss hint names the file the same way other messages show its path.